The record table does too much. Entering a new record both asks the player for a name and shows its own error box when the file cannot be written. Reading the file flags a damaged file on the table itself, and the table text, last name and damaged flag are bare public fields. So the table cannot be driven or checked without scripting a fake dialog, and the end-of-game flow does not control when the name is asked. The table should take a given name and points and report what happened, including any failure, back to its caller. The game's end should do the asking and the showing.

Right now `Внести_в_таблицу_новый_рекорд` takes only the points. It asks the platform for a name using the prompt "Введите Ваше имя (не более 10-и символов)" and the title "Ввод", offering the previous name as the default. If the write fails, it puts up an "Ошибка" message through the platform itself. The tests show this. They fill `platform.answers` ahead of the entries and read `platform.questions` afterwards to check prompts and defaults. The storage tests look at `platform.messages` to see the lock failure. One dialog test even passes a continuation, because the question can be asynchronous under Qt. The table is both a data structure and a piece of UI, and that is the root of the awkwardness.

I want the table to take the name as an argument next to the points, and to hand back a result that carries an optional failure text instead of showing it. Reading the file should likewise return whether the file was damaged, rather than leaving `Файл_испорчен` as a field to inspect afterwards. The text, last name and rows become read-only accessors. Asking for the name then belongs to whoever ends the game. That caller already knows whether the result qualifies, and it can sequence the question, the entry and the panel.

I could keep the question inside the table and only inject a name provider. That still leaves the table owning the dialog's prompt and its async continuation, and it still leaves two places deciding when the dialog appears. Passing a plain string is simpler. A cancelled dialog then just means an empty string, which the table already treats as "Anonymous ".

The edge cases stay the same but now have to be expressed through the argument. An empty name, the same as a cancelled entry, becomes "Anonymous ". So do three spaces and twelve spaces, because a name blank as a whole is anonymous. Leading spaces in "  Bo" are kept and padded to ten. A twelve-character answer keeps its first ten characters, and those ten become the last name that the next question should offer as its default. A cancelled entry after a named one must clear the last name, so the next default is empty. Whoever builds the next question relies on that, so the table must still track it. A short name must still be padded in the rows, and the table text must keep its ten CRLF-separated lines.

Several other places follow. The tests for insertion, blank names, long names, table text and typed names switch to passing the name directly and read the text and last name through the accessors. The test of the question's prompt and title cannot live here anymore, since the table no longer asks. Those checks already live in the dialog test, which now plays a whole game on the sample board through the session and waits for the panel. The storage tests check the returned failure, and that its text names the native lock path, instead of counting platform messages. The play tests drive presses and closing the records through the session. The session probably needs to show the failure with the same "Ошибка" title so that players still see it. That still needs a look.

In this file the tests should pin down a few things. The rows after an insertion at each position must match. Blank and cancelled names must become "Anonymous " while leading spaces survive. Truncation to ten characters must carry into the last name, and a cancel must clear the last name. A table reread from disk must report no damage and match the rows and text of the one written.